`study` only ever compares rod output against whole-file zlib. zlib is a weak yardstick, so a study can't tell me whether the scheme is competitive with modern compressors. I want to choose the reference points with `--baseline`: any of zlib, zstd, xz and order-0 entropy, or none. Each file and the totals should show those sizes, and the output should end with a plain verdict: how much larger or smaller the best setting's files are than the smallest real compressor. Entropy is shown for reference only, never as the verdict target. Table, CSV and JSON output all need this.

Today `study_command` gathers totals in a local `Totals` struct that holds one `StudyTotal` per setting plus a single `zlib` total. The table carries two trailing columns, "zlib bytes" and "zlib ratio", filled in only on a file's first setting row. The totals block lists each setting and then a "zlib (compress)" row. The existing CLI test pins exactly that header and footer, so the test file has to move along with the output format.

Adding three more baselines as column pairs would widen the table from twelve columns to eighteen and leave most cells empty on every row after the first. I would rather print the baselines as their own rows under each file's settings: "zlib (compress)", "zstd -19", "xz -9e", "order-0 entropy", each with bytes and ratio. The byte column then becomes "out bytes", because it holds both rod and baseline sizes. Each file then gets a line of the form "verdict (-r N -d 1): rod files are X % larger/smaller than …". The totals get a verdict over all files, closed by a note that order-0 entropy is a reference, not a bound. In the test I match all of this with a regex rather than exact text, since byte counts and timings vary.

The verdict has to be measured against the smallest compressor's output among those asked for. Entropy is excluded because an order-0 estimate is neither a compressor nor a lower bound for LZ-style schemes, so "smaller than entropy" would mislead. When no compressor is selected, as with `--baseline none` or `--baseline entropy` alone, there is no verdict: JSON gets null, not some fallback.

There are edge cases in the list itself. Duplicates such as "entropy,zlib,zlib" should collapse. The shown order should follow the fixed baseline order rather than the order typed. An unknown name anywhere in the list should fail as a usage error that quotes the whole value and lists the accepted names: zlib, zstd, xz, entropy or none. I add an explore case for "zstd,lzma" that expects exit status 2 and that message.

For CSV, the skipped file's reason ("60 bytes, outside 82..32767") contains a comma, so it must be quoted. Otherwise that line has more fields than the header. I want a test that counts separators outside quotes on every line, requires each line to match the header's count, and checks that the last line ends with the quoted reason.

The new JSON test writes a 3000-byte text file and runs `-r 2` under several baseline lists. It asserts that `<name>_bytes` per file and `<name>_total` at the top level exist exactly for the baselines shown, and that their sizes equal `baseline_bytes` on the same input. That ties the CLI to the library functions rather than to hard-coded numbers. It then recomputes the smallest compressor and checks both the file and document verdicts: the baseline's name, `rod_bytes` equal to the single result's, settings "-r 2 -d 1", and text beginning "rod files are " and containing " % larger than ". The scheme probably loses on plain text, and the test relies on that. The study library, its header and the formatting code also change alongside this. Their own unit tests cover the verdict wording and the totals.